Deriving a password's 32-byte key currently uses whatever hash the library reports as its default. The key is documented as the RIPEMD-256 digest of the password, so it should stay that regardless of library configuration or initialization, keeping keys stable.

Right now KeyOf asks DefaultHashClass() for a class and creates a hash from it. The comment above the function says the key is the RIPEMD-256 digest of the password bytes. That only holds while the default happens to be RIPEMD-256, and it probably also relies on the library's default being set up first. If the default ever changes, or isn't configured, keys silently change and anything stored under the old key no longer matches. I'll build a THash_RipeMD256 directly with make_shared and include its header. The Reset/Update/Finish sequence stays as it is. I'm not choosing the other option, checking the default at runtime, because the key's definition shouldn't depend on global state at all.

In the test file the library environment is no longer wrapped in an __has_include guard, so the library is always started. A test should pin KeyOf against a fixed RIPEMD-256 digest of a known password, including the empty string, so the output is 32 bytes and doesn't follow the default hash.